When a symbol button's state holds movie clips, their first frames are not built as each record's object is made. The objects those clips hold then take their instance names out of order with the button's other records and state sprites. Each record's contents should be named before the next record's objects, as in Flash Player, so scripts see the expected names.

Today Button::buildStateObjects makes one object per record for each state it belongs to with makeRecordObject and pushes it into that state's slot. A movie clip made this way has not run its first frame. So its children, and their instance names, only come into being later, probably when the bridge's buildFirstFrame walks the tree. By then the next records' objects and the state sprites have already taken their numbers. My fix is to run each record clip's first frame, recursively into uninitialized child clips, right after makeRecordObject and before the next record. I copy the children into a vector before recursing so that running a frame cannot change the map while I walk it. I skip clips that are already initialized.

This means the bridge's buildFirstFrame can now meet state clips whose frame has already run. It must still descend into their children instead of returning early, because those objects still need their script objects. constructButtonStates and its header comment change to match. The test should pin down the names of upState and overState in a multi-record symbol button.